Several windows open at sizes that do not suit the screen. The ledger frame and the overtime window each size and scroll themselves their own way, and a window placed beside the pay sheet can still run off a small screen or one with large text scaling. Every window should open showing all its contents where the screen has room, scroll where it does not, and stay on screen.

Today FittingScroll lives in the settings layout file and is only used by the settings dialogs. Its sizeHint asks for the body's full size, adds a scroll bar's width where the body is too tall, and caps the result at 85% of the available screen. LedgerFrameView has its own plain QScrollArea (not widget-resizable, horizontal bar as needed) plus a showEvent and sizeHint override that caps at 19/20 by 17/20 of the screen. The overtime view uses another QScrollArea with the horizontal bar always off and a minimum height equal to its columns, so it can never shrink below them. Desktop::show places a window beside the sheet by calling adjustSize and clamping x by hand. That makes three policies, and the overtime one defeats scrolling outright.

I am moving FittingScroll into a shared screen-fit header and giving it a hold method so the ledger can pass its grid in after construction, starting from nullptr. Desktop::show then calls fitToScreen on every window, so placement and clamping live in one place. The pay sheet itself goes to the screen's top left the first time. Since FittingScroll is widget-resizable, the ledger grid's width behaviour needs checking. Tests should cover a tall overtime body that now scrolls, ledger columns that are not cut off, and a side window kept on screen.